When a talk ends on a choice, the talk window closes the moment the choice appears. The player loses the last line, which is the question being asked. The talk should stay on screen with that line until the choice is answered or cancelled, and only then close.

In SceneMessage::Close, the talk returns early only while a choice is pending and none is showing yet, that is, while pendingSelecterIds is non-empty and currentSelecterId is 0. Once the selecter becomes current, that guard no longer holds, and the two-step close runs: the still flag is cleared and the event background goes. So the question text disappears exactly when the answers show up. I'll have Close stay open whenever a choice is either to come or showing. Between lines, Command also needs to stop holding the scenes below while a choice is current, so the choice can take input. While another question (the MenuSelecter record) is open over the talk, the talk should not react.

In the golden-run test, the sequence should be: after the choice opens, the Message scene stays open with "system line" as its first line for 30 frames. Tapping X cancels, which brings currentSelecterId back to 0. After that, the existing close expectations still apply.